At the default window size, the file list's Time, Bitrate and Modified columns are too narrow. Their values get elided, as "00:00" or "320" might, and the Bitrate header text may not fit. Column widths come from fixed units that ignore the actual font. With a wider font, columns should widen to match, and no column should be narrower than its header or typical value.

Today ApplyColumnWidths turns each model width into pixels with UnitsToPixels, a fixed divisor. It assumes the old font's character width. Under a larger or wider system font, a column like Time at a few hundred units is too narrow, and the view elides "00:00". I plan to scale the unit width by the font's average character width relative to the reference. The scale is never below 1, so a narrower font never shrinks columns. The column also gets a floor: the wider of the header text and a per-column sample value, plus header margins and the sort indicator. Zero still hides the column. I prefer this to simply raising the stored widths, because that would not follow the font.

This window-level test should pin the user-visible outcome. It checks that "00:00" and "320" fit unelided in a Time cell's visual rect, after subtracting the focus-frame margins. It also checks that the Bitrate section is at least as wide as its header text. Existing tests that assert fixed pixel sizes such as 200 or 120 need to compute the expected scaled size from the header's font metrics instead. The results list should probably copy the column kinds and samples from the file list.